Two problems in the routing tool's configuration handling. First, connecting to the database has no time bound. A server that accepts the connection but never answers can hang the program forever, and database.yaml offers no way to set a limit. Users want an optional `connect_timeout_s` per connection, in seconds from 1 to 86400, with a sensible default. Second, the program does not record which configuration files it read, so an output could be written over one of its own inputs. Config files also need to be opened the same guarded way as graph files.

Today read_text opens a path with a plain ::open using O_RDONLY | O_CLOEXEC and throws os_error(errno) on failure. A directory then fails at read time with EISDIR. Nothing else is checked, so a FIFO or device given as a config path is read like a file. The graph mapping code has its own copy of the same open. I want both to use one shared helper, detail::open_for_reading, from an input_file header, so the two readers behave alike. Because of that, read_text can now also throw the helper's refusal of a non-regular file, and the comment above it should say so.

For the timeout, DatabaseConnection gets a connect_timeout_s field with a default of 10. read_connection reads it only when the key is present, using read_unsigned with an upper bound of 86400. read_unsigned does not reject zero, so I check for it separately and fail at the value's mark, using the same "invalid value: `…`, expected …" wording and the same expected text. Zero has to be refused because the client library treats it as waiting forever, which defeats the purpose. On the database side, connect() passes the value as libpq's connect_timeout keyword next to sslmode and gssencmode. The header comment that says every key is required needs updating too.

For the files list, Config gains a files vector, and load_from_dir pushes each path before reading it: database.yaml, navigation.yaml, then the vehicle file. Pushing first means the list is filled in read order, and the file being read is already listed when it is handed to load_file. I push the vehicle path before the try block that reads it. The output writer can then compare its target against these inputs by device and inode and refuse to overwrite one.

Tests should cover the following. An absent connect_timeout_s gives 10. The values 1 and 86400 are accepted. 0 and 86401 fail, with the field path and the expected text in the message. config.files lists the three paths in order. A FIFO given as a config file is refused instead of read.